When a combo box that uses type-to-search goes away, the search's event filter keeps receiving the list's events while Qt is destroying that list, and it still treats the object as an item view even though it no longer is one. This happens whether the combo is destroyed closed or open, when a multi-column list view was set on it before the search was attached, and when its view is replaced. A build with the undefined-behaviour sanitizer stops there. The search must never use a list that is being torn down as a view. After a view is replaced, it must keep working with the new list.

Today the filter keeps the combo's list as a `QPointer<QAbstractItemView>` in `m_lista`. On a key press it passes a `naLista` flag to `tecla`, which then reads `m_lista->currentIndex()` and calls `setCurrentIndex` and `scrollTo` on it. The trouble is that the list's events keep arriving while the list is being destroyed. The combo deletes a view it replaces, and the whole tree goes when the combo is deleted. By then the object's dynamic type has already dropped below `QAbstractItemView`. Holding it, comparing it or calling through it as a view is then a false cast, and the sanitizer reports it.

I want to hold the list only as what it certainly still is, a `QPointer<QObject>`, and compare `watched` against it as an object. I'll ask whether it is a view only at the point where a key press needs one, using `qobject_cast`. That goes through the meta-object, which follows the object's current dynamic type, so a list in the middle of destruction probably yields null instead of a bad pointer. If the event came from the list and the cast fails, the key is not typing and the filter returns false. `tecla` then takes the view pointer itself and no longer the flag: null means the closed box, and non-null is the open list the key went into. Waiting for `destroyed()` to clear the pointer would not be enough, because that signal probably arrives after the widget-level teardown has already sent events such as Hide. A `dynamic_cast` would also work, but `qobject_cast` fits the rest of the Qt code. The FocusOut, Show and Hide branches still need a look, to confirm they never use the list as a view.

The edge cases are the combo destroyed while closed and while open, a view installed with `ui::SetListColumnsView` before `ui::BuscarAoDigitar`, and a view swapped with `setView` while the search is attached.

The test should run each of these in one loop, with a case name for each. For the destroy cases it is enough that deleting the combo passes under the sanitizer. For the replacement cases, it sets a new `QListView`, hides the popup and calls `BuscarAoDigitar` again. It then checks that typing "SP" on the closed box selects index 19, and that opening the list and typing "RJ" into the new view makes its current row 18.